Today every map picture a player downloads gets its own decoding thread. A large map with many pictures can start many decodes at once, and closing the program waits until every one of them is decoded. Pictures should be decoded off the pump thread one at a time, in the order they arrived. On exit, the program should wait only for the picture already being decoded, not for the ones still queued.

Right now `Decode` pushes an `STask` and starts a `std::thread` inside it. Each thread waits on `m_released` while `m_held` is set, decodes, frees the bytes and marks the task done under the mutex. The destructor calls `Finish()`, which, going by the header's comment, waits for everything. So a burst of downloads means a burst of threads all decoding and holding file bytes at once, and shutdown pays for all of them. I want a single worker, `Work`, started lazily on the first `Decode`. It picks the first task in `m_tasks` that is not done and waits on `m_wake` until there is one and the hold is off, or `m_stop` is set. It drops the lock while decoding and marks the task done under the lock, signalling a separate `m_ended`. A thread pool would also cap the count, but it would not keep the decodes in order, and in-order decoding lets `TakeDecoded` hand pictures over without a later one waiting behind an earlier one.

Edge cases matter here. The worker keeps a reference to a task that stays in the list, which is fine because only finished tasks leave it. The bytes are moved out of the task, so they are freed on the worker thread. The destructor sets `m_stop`, wakes the worker and joins it, leaving queued tasks undecoded. `Finish` and the hold/release code probably need rewriting to use `m_wake` and `m_ended` in place of `m_released`. Tests should pin down four things: decoding happens in handed-over order, nothing decodes while held, `TakeDecoded` keeps the order, and destruction returns without decoding what is queued.